The power-cut fuzz target for the archive editor is too slow and reports failures that are not the editor's fault. An input can run many steps, write large files, and inject any number of power cuts and write failures, and every commit re-reads and integrity-checks the whole archive, so executions crawl. Worse, when an input starts from an archive whose free list it made up itself, the integrity check flags that inherited damage after the first commit or cut, even before the editor has rewritten the header. I want a fast target that only fails when the editor is wrong.

Right now `starting_archive` returns a bare image. For kind 3 it overwrites the header's `free_head`, `free_tail` and `free_count` with bytes from the input. The `Session` constructor learns the committed files by calling `testing::contents_of` on that image and unwrapping with `.value()`. After every plain `commit()` and after every `commit_cut`, `check_archive` reads all the files back and runs `testing::damage_of`, requiring it to be empty. The limits are generous: up to 96 steps and 32 KiB of staged content, up to 79 starting files of up to `size * 3` bytes, and cases 5 and 6 can fire on every step.

There are two problems. The first is cost. Each cut or injected failure means extra opens and full checks, and a full content and integrity pass after every commit adds up fast. The second is false positives. A made-up free list is damage that the input put there. Until a successful commit writes a new header, `damage_of` will keep reporting it, and `check_archive` turns that into a failure. A cut that leaves the old header in place hits this too. So does a failing commit followed by anything that checks.

For speed, I cut `kMaxSteps` to 40 and `kMaxContentBytes` to 8 KiB. Starting files shrink to `size % 16` bytes. I also cap faults per input at `kMaxFaults`, which is 4; past that, cases 5 and 6 fall back to a plain commit so the input's later bytes still do something useful. The full check now runs once at the end of `run` instead of after each commit, and the cut path keeps its old-or-new contents comparison plus a damage check. `starting_archive` returns a small `Start` carrying the image, the files it wrote, and whether the free list is made up. Then the session seeds `committed_` from the known files instead of reading the image. That avoids relying on the image opening cleanly at construction.

For the false positives, I could drop kind 3 entirely or skip damage checks for such inputs. Both throw away coverage of how the editor copes with a bogus free list. Instead, when the start has a made-up list and `damage_of` already reports something, I remember that header. `check_damage` accepts damage only while the image's header still equals the remembered one, so nothing can hide behind it once the editor has written its own header. Once a check comes back clean, the remembered header is dropped for good.

There are edge cases. A made-up list that happens to be consistent records nothing, so it gets no leniency. A cut that lands before the header write leaves the exact old header and is tolerated. A cut after it must be clean. Comparing headers with `==` needs `DatHeader` to support equality, and that still needs a look. `open_in_memory` also has to succeed on these images when I compare headers, which I should confirm for arbitrary free-list values.

For tests, I want a kind-3 input that cuts power before the header is rewritten and then stops; it must pass. A kind-3 input that commits successfully must then face the strict check. Inputs packed with cut and failure controls should stay fast because only four faults apply. The final contents must still equal `committed_` after every path.